Programs running on this Win32 layer link against semaphores, MulDiv and lstrcmpW, and none of these is declared today. The header should offer CreateSemaphoreA and ReleaseSemaphore with their documented counting and overflow behaviour, semaphores usable in the same waits as events, and MulDiv and lstrcmpW with precise rounding and ordering. Software that uses these calls cannot run without them.

The header currently declares events only (CreateEventA, SetEvent, ResetEvent), along with WaitForSingleObject and WaitForMultipleObjects. Nothing declares a counting semaphore, so any program that guards a work queue with one has no equivalent. I am adding CreateSemaphoreA and ReleaseSemaphore beside the event calls, plus ERROR_TOO_MANY_POSTS (298), and a comment stating the contract. A wait takes one from the count. A release that would go past the maximum fails with that error and leaves the count unchanged, so the release is all-or-nothing, not clamped. I am not adding a separate semaphore wait. Semaphores go through the existing wait functions, so one WaitForMultipleObjects can mix events and semaphores. The wait implementation probably needs a look to make sure it accepts the new handle kind, and a wait-all must take a unit only when every object is ready.

Next to the code-page conversions I am adding MulDiv and lstrcmpW. MulDiv uses a 64-bit intermediate product and rounds half away from zero. It returns -1 for a zero denominator or a result that does not fit in int. lstrcmpW compares UTF-16 units case-sensitively rather than linguistically, returns -1, 0 or 1, and treats a null string as less than any other.

Tests should cover these points. For semaphores: the count after a release, an over-maximum release failing with the count untouched, previous_count being reported, and a mixed wait. For MulDiv: the rounding of negative halves, overflow, and a zero denominator. For lstrcmpW: null on either side.